The document editor's photos and files tabs are empty stubs. The photo strip does not scroll or respond to clicks, and there is no way to mail a document with its attachments. Files dropped on the editor should join the open document rather than going to the main window.

Right now the constructor builds the tabs and the bottom bar, and it calls setAcceptDrops(true). The comment there says drops are taken by the main window's drop hook. BuildPhotosTab, RefreshPhotoStrip, BuildFilesTab and FillFileRows are empty bodies. The eventFilter only reacts to double-clicks on the category edits. I'm filling in the photo strip (ScrollBox2 with PaintBoxImage), the main photo, the files table and a mail popup menu. The menu's actions use a Tag, where 2 sends everything, 3 sends the selected photos and file rows, and 1 sends nothing. The constructor has to build that menu after the bottom bar, because the bottom bar probably holds the mail button that opens it.

The strip is a PaintBox inside a scroll area. Its mouse presses and wheel turns arrive as events on child widgets, so routing them through the existing eventFilter is simpler than subclassing each widget. PhotoStripEvent runs first and consumes the event when it handles one. Otherwise the double-click logic still runs. The drop comment changes because dropEvent will now add files through AddFileByPath. Tests should pin down that a drop adds an image to Photos and other files to Files, and that a nonexistent path is ignored. They should also check that a wheel turn scrolls the strip only while its tab shows, and that mail Tag 3 collects exactly the selected items.